The exact figures for all 36 setting pairs sit on the batch window's comparison tab. Today the only way to reach them is to open 一括シミュレーション and switch tabs by hand. The Tools menu should offer 設定比較 directly, opening that same window already on its comparison tab.

Right now the Tools menu has "batch", which calls batch_Click. That opens the batch dialog or reuses the one already held in batchDialog_. I don't want a second dialog just for the comparison, so the new "compare" action calls batch_Click and then tells the dialog to bring its last tab forward through a small showComparisonTab method on BatchDialog. This depends on the comparison page being the final tab, and the method needs a comment saying so. The qobject_cast guard keeps a null or wrong type from crashing if the dialog wasn't created. The README test also needs to list the new menu entries.

The UI test runs with a batch dialog already open, so it pins down two things. First, after triggering the "compare" action, exactly one BatchDialog child still exists, which proves the dialog is reused. Second, the resultTabs widget's current tab text is 設定比較. The test then closes the dialog as before.